The soak test line and the CLI command runner both decide whether a written block was verified by reading the human log text. The soak line waits for "Verifying..." followed by "OK" or "FALSE!". The CLI looks for lines ending in "FALSE!". This breaks as soon as the wording, the way lines are appended, or the order of log lines changes, and the block is guessed from the scheduler's current job. We want both tools to get each block's verify verdict straight from the session, so that the counts and violation checks stay correct.

Right now SoakLine overrides KomStsLog and keeps lastLine_ so it can rebuild the log line by line. When the previous text was "Verifying..." and the new text is "OK" or "FALSE!", it counts a verified or false block. It then checks the verdict against Stored() compared with the edited image. The block comes from BlockForJob(CurrentJob()), which assumes the scheduler still sits on the job that produced the message. The append and replace flags also have to be replayed exactly, or lastLine_ drifts. CommandRun has its own string check with endsWith("FALSE!"). So the same fact is pulled out of display text twice, in two different ways.

ControllerSession provides a BlockVerified(BlockId, bool) signal, so I connect SoakLine to it in the constructor. I move the checks into OnBlockVerified. A true verdict bumps verifiedBlocks, sets the block's bit in verifiedBlocks_, and reports a violation if the controller does not hold the edited image. A false verdict bumps falseBlocks, sets falseSeen_, and reports a violation if the controller does hold the edited image. The counting and the consistency rule stay the same. Only where the verdict comes from changes, plus the violation wording. I could have kept parsing and just hardened the string matching, but that still ties correctness to log wording, and the job lookup would stay fragile.

After this, KomStsLog becomes an empty override and lastLine_ goes away. CommandRun sets sawMismatch_ from the same signal, and OnLogLine only prints. I should check that the session emits BlockVerified exactly once per block it verifies, and before anything that reads falseSeen_ or verifiedBlocks_ at the end of a save. A test should send a verified and a not-verified verdict for known blocks. It should check the counters, the bits, and that a violation is raised only when the verdict disagrees with what is stored. It should also check that sawMismatch_ follows a false verdict whatever the log text says.